The invoice history window leans on small helpers whose names say very little. One makes the caption labels in the filter bar and the import panel, and one collects the keys of the selected grid rows before voiding. Both are called by bare generic names, and the same kinds of helpers are spread across the history and batch windows. Readers cannot easily tell where they come from or what they belong to. The helpers should live in shared places under names that say what they do. Every window should call them the same way, with no change to what users see or to how voiding behaves.

Today the invoice history window builds its filter bar and its import panel from captions made by a helper called just `label`. It passes the text and the parent widget: the "到" separators, "出票日期：", "模板种类：", "票据状态：", "金额：", "合同编号：", and the panel's "发票模板：", "发票代码：", "编号从" and the hints about batch size and zero padding. `voidSelected` gets its keys from a helper called `selectedKeys`, giving it the grid, `InvoiceQuery::keyColumn()` and the dialogs. If the list comes back empty it shows the "没有点中要作废的票据!" info message and returns. Both names are so generic that a reader cannot tell whether they are members, file-local functions or shared utilities. `label` in particular is easy to mistake for a variable in code full of widgets.

The base history window is being reworked alongside this. It takes its caption helper from a shared filter-widgets header, uses `gridSelectedKeys` from the grid operations module in `deleteSelected`, and picks up a few other clearer names, such as `clearFilters` for the old `btAllClick`. Once the shared caption helper is `filterLabel` and the selection helper is `gridSelectedKeys`, this subclass has to follow. Otherwise it calls functions that probably no longer exist under the old names, and the two windows read differently for the same job.

I could keep thin local wrappers named `label` and `selectedKeys` that forward to the shared ones. That would keep this file untouched, but it brings back the vague names this work is removing, and it adds a second layer that could drift from the shared helpers. Renaming the call sites is plain and keeps one definition of each helper. So I change every caption call in `buildFilterBar` and `buildExtras` to `filterLabel`, with the same text and the same parent (`filters` or `m_panel`). I change the call in `voidSelected` to `gridSelectedKeys` with the same arguments.

Nothing about layout should move. Every widget keeps its grid row and column, and the template and state filters still go in the same cell, 1, 4. The template filter's event filter and the contract filter are still created only when the query supports them. I need to check that the shared `filterLabel` builds the label the same way the old helper did, with the same text, parent and any alignment or object naming, because any difference would show up in every filter bar. It also still needs a look whether this file includes the filter-widgets header itself or gets it through the base class header. Relying on it coming in indirectly would be fragile.

For voiding, the important edge cases are an empty selection and a multi-row selection. `gridSelectedKeys` has to return an empty list when nothing is picked, so the info message still appears. It has to return one key per selected row from the key column when several are picked. If it reports problems through `dialogs` the way the old helper did, that should carry over unchanged. The `canVoid` guard in front of it stays as it is.

A test should build the window for a query that has the template, state and contract filters. It should check that each caption label exists with its exact text in the expected cell. It should check the same for the import panel's captions. For voiding, it should assert that with no selection the info message is raised and nothing is voided. With two rows selected, the keys passed on should be those rows' key-column values in the same order as before.